The headless convert benchmark reports only the length of the longest gap between event-loop turns. When a child run shows a long stall, nothing says where in the conversion it happened. The run should also report which progress caption was showing and how many turns had passed, so the stall can be located.

Right now closeGap just folds m_sinceTurn.seconds() into m_longestGap with std::max. The maximum survives, but every trace of when it happened is lost. The view already receives progress captions through setProgressCaption, and it counts them only. So the fix is to keep the latest caption in a member. When closeGap sees a gap strictly longer than the current record, it also stores a description built from m_turns and that caption. I keep it as a formatted QString rather than separate fields. Its only use is a line printed to stderr by runConvert for someone running a child by hand.

start must clear both the stored caption and the stored place, as it already resets m_longestGap. Otherwise a second run would report the previous run's location. Because the comparison is "gap <= m_longestGap returns", a tie keeps the earliest place. A run whose every gap is zero leaves the place empty. A gap before any caption arrives records an empty caption in quotes. A test should check that the place names the caption shown at the largest gap and that start resets it.